Several device-model classes hold reference-counted HTTP clients, document caches and factories as raw pointers and pair AddRef and Release by hand. That bookkeeping leaks or over-releases when it is missed. Ownership should be automatic and consistent everywhere, including the cache-path class that keeps an HTTP client.

Right now this class stores its HTTP client as a raw `ZRIOStack::IHTTPClient*` set to nullptr. The sibling classes do the same for their clients and caches, and they keep references alive with calls like ReplaceReference in setup and teardown. Every place that touches the member has to remember to release the old pointer. Destructors have to clear each member by hand. One missed path means a leak or a double release. I want one owning smart reference type, `ZRUtils::CRef` from "platform/utils/Ref.h", used everywhere these interfaces are held. I'd rather do that than keep patching ReplaceReference calls one at a time.

In this header the change is the include and the member type. The matching source file probably still needs a look. Any ReplaceReference calls on `m_client` should become `Assign`/`Reset`. Places that pass the client on need `Get()`. Null comparisons become boolean tests. A test should check that the client's reference count goes back to its starting value after the object is destroyed, and after `m_client` is reassigned to a different client.